Today, when the system list or callout list is garbled, meshcalc rebuilds the routing database from whatever it parsed. The result can lack this system or route almost nothing, and the transfer program is then handed a network that is mostly gone. A good database on disk should survive such a run. The run should say why, on the console, in the log and on stderr, and end with a non-zero status. Deleting BBSDATA.NET should still let a smaller network through.

Right now RunMeshcalc always calls WriteRoutingDatabase and UpdateContactFile, then requeues outbound packets, with nothing to compare the new node table against. I want a check beside WriteRoutingDatabase that runs before anything is written. It reads the existing BBSDATA.NET, BBSDATA.IND and BBSDATA.ROU, shared as their readers do. It counts the old database as well-formed only if the data file is non-empty and a whole multiple of kNodeRecordSize, and both side files are two bytes per record. It counts a record as routed when its index entry is non-zero. For the new model, a record is routed when its route is not kNoRoute. The old database is kept when it has at least one routed record and either this_system has no record in the new table or twice the new routed count is below the old one. A missing or malformed old database never blocks a write, so a fresh install still works and deleting BBSDATA.NET is the sysop's way to accept the smaller network.

When the old database is kept, the caller must skip the contact file and the requeue, leave the list stamps alone, and return kOutputNotWritten. It reports through a new ErrorLine that flushes the console first. The end-to-end test should garble each list and assert that the output files are byte-identical and the untouched list's stamp is unchanged. It should also check the "!" log line text and exit status 2, and that a network losing exactly half its routes is still written.